The board layout code still has a helper that sizes and centres a message box between the stores and rows, together with its private spacing constants. Nothing should need it now. Remove this dead code so the layout holds only what the board drawing uses.

Today `messageRectFor` takes a text size, pads it, and clamps it to the room between the stores and between the two rows of pits. Those two limits come from `holeLayout` and `kPitSize` (489 and 90 per the comments). It takes two pixels off each dimension and centres the result on `kBoardWidth` by `kBoardHeight`. It is the only thing here that uses `std::min`, so `<algorithm>` can go with it, along with the anonymous namespace holding the two constants. I need to check the rest of the file, mainly `boxFilter`, for any other use of that header before dropping it.

I am deleting the helper rather than keeping it in case it is needed later. An unused clamp tied to the hole positions would quietly go stale if the layout moved. Before removing it I should search for callers and remove its declaration from `view/BoardLayout.h`. Any unit test aimed at it has to go too. The board tests should keep checking that each hole sits at `layoutRect(index)`. They should also check that each hole shows the expected supersampled pit or store shape.